The tool that renders a property page into a PNG file reaches into the test support code for its on-screen window capture and its PNG writer. A shipping program should not depend on test helpers. The tool needs to capture the page and write the picture on its own, and the test support should keep only what the tests themselves use. The tool's output must not change.

Today the test support exposes `CaptureOnScreen` next to `CaptureClient`. It forces a synchronous repaint of the window and all its children with `RedrawWindow`, takes the client rectangle, and returns empty if the width or height is not positive. Otherwise it blits the window DC into a top-down 32-bit DIB section, flushes GDI and copies the words out. The only caller I know of is the page-rendering tool's `main`, which passes the result straight to `WritePng`. That caller is the whole reason the helper lives in test support. I could leave the helper there and keep linking it, but then the tool still drags test code into its build. So I am moving the capture to the application side, next to a PNG writer the tool includes from its own tree, and deleting the test version along with its declaration.

The capture that replaces it must keep the same behaviour. It has to flush pending paints, including the children, before blitting, or the picture can miss controls. It also has to handle a zero-sized client area without creating a bitmap. Before deleting, I still need to grep the tests for any `CaptureOnScreen` use and check that the tool's build no longer names the test support headers. A test should confirm that the tool still writes a PNG of the shown page and returns a non-zero status when writing fails.